The test helper that builds report archives for subordinate agencies still constructs the report writer the old way, from a session, a prompter and a navigator. The report writer now takes its collaborators as one bundle that also includes a desktop and a clock. The helper must keep producing archives so the tests build again.

In SubordinateArchives::produce I build a session for the subordinate agency, queue a Yes on a RecordingPrompter because months with a zero total are fine, and create a RecordingNavigator. I then call ReportFile(session, prompter, navigator).produce(monthText, name) and check that the archive exists in the Upload place. ReportFile now takes a Seams value, so I include store/Seams.h and build Seams{session, prompter, desktop, clock, navigator, navigator}. For the extra members I use the test doubles RecordingDesktop and FixedClock. The navigator is passed twice, presumably because it fills two seam roles. I still need to confirm that against the Seams field order.

I fix the clock at QDate::currentDate(). That keeps the helper's behaviour close to a real run: any month or year logic in the writer still sees today's date, and nothing new depends on a frozen date. The rest of the helper stays the same, including the archive name from reportArchiveName, the existence check and the failure message. The existing tests that use these archives should pin this down. Any other caller of the old three-argument constructor needs the same update.